Name searches in the catalog are slow on large catalogs whenever the mask has wildcards, because every file record is tested one by one. Only a plain substring mask gets a shortcut today. Searches with patterns like "*report*2023*" should be narrowed by the catalog's name index, so that only files whose names contain the mask's literal parts are examined. Results must be identical and in the same order as an exhaustive search. When the index is missing, stale, or not wanted for a request, the search must still work correctly, just without the speed-up.

Today the file pass works entirely on the in-memory CatalogSnapshot. If the name is tested and the mask is not a wildcard, it upper-cases the mask in ASCII and runs memmem over the concatenated upperNames buffer. It maps each match offset back to a file index with FileAtOffset and skips to the next name. It then calls TestFile with nameTested set, so the mask itself is never rechecked. For a comment-only search it visits files whose fileComment index is non-negative. In every other case, which includes any wildcard mask, it walks all FileCount() entries. TestFile pulls owner, dates, size, class, packaged flag, name bytes and comment out of the parallel snapshot arrays.

The cost sits in that last branch. A wildcard mask always falls into the full walk, even though most wildcard masks contain literal text that could rule out nearly every file. The memmem shortcut cannot help here, because it only handles a single contiguous literal. The catalog now has a full-text name index, FilesNameIndex, that can be queried by literal fragments. I plan to drive the file pass from SQLite. When the name is tested, the request allows the index, and NameIndex::IsCurrent confirms it matches the data, I build a match expression from m_mask.LiteralRuns() and join FilesNameIndex to Files on rowid. The index only narrows the candidates. The mask still decides on each row, so TestFile always runs Matches, and the nameTested shortcut goes away. Without the index, I select the comment-bearing rows (Comment <> '') or all rows directly from Files.

I could have kept the snapshot and used the index only to produce a list of keys to look up in it. But that needs a key-to-slot mapping and two sources of truth, one of which might lag the other. Reading the columns straight from the query through a small row reader is simpler, and the snapshot is still there for CatalogPass, where owners and scope are resolved. I also drop the memmem path, because a plain substring is just a mask with one literal run, and the index covers it.

Order matters, because the hits are consumed as they arrive. Every variant of the query orders by rowid, with the indexed one ordering by FilesNameIndex.rowid and using a CROSS JOIN so the planner drives from the index. That keeps hits in stored order whichever way they were found. If MatchExpression returns an empty string, for example for a mask that is all wildcards, I fall back to the full scan rather than issue an empty MATCH. The comment filter relies on NULL <> '' not being true, so rows with NULL comments are excluded, the same as the old negative comment index. In TestFile an empty comment still fails a comment test.

The database side also has to keep the index usable. The open path gets a step that rebuilds the name index, with progress, when it is missing or stale, so IsCurrent is normally true after opening. I still check it per search, because a stale index would silently drop hits. The column order in the SELECT has to match the enum that TestFile reads by position. RawRows needs Int, Date, Bytes, Bind and Step.

Tests should run the same masks with the index on, off and deliberately stale, and compare the full hit lists including their order. The masks should cover plain substrings, several literal runs separated by wildcards, a bare "*", and case differences. They should also cover comment-only searches with NULL and empty comments, date and owner restrictions applied after the index narrowing, and cancellation partway through stepping the rows.